Fields the form only shows, and never lets you edit, all carry the tooltip "Shown as the photos hold it; Lumarind does not write this value." That is wrong for the GPS direction and GPS date stamp: the run does write those back, or clears them, even though the form takes no edit of them. Their tooltip should say only that the value cannot be edited here. Separately, the grey "Multiple values" hint is hard to read on the grey ground of these fields. It should read at least as clearly as it does on a white field.

Today `shownOnlyToolTip()` takes no arguments and returns one fixed sentence, and `buildField` sets it on both the multi-line text view and the single-line field whenever `traits.isShownOnly()`. "Shown only" mixes two groups. One is the fields the key table gives no write form. The other is the GPS direction and date stamp, which the run does write but the form takes no edit of. Only the first group is described truthfully. I'll make the function take the `FormFieldTraits` and pick the sentence from whether the run writes the field: "Shown as the photos hold it; it cannot be edited here." when it does, and the existing sentence when it doesn't. Another route would be a second tooltip function that call sites choose between, but then each call site repeats the decision. Keying off the traits keeps it in one place. Both `buildField` call sites need the traits passed in, and the header comment needs to explain the two cases. The traits must tell whether the run writes the field; the tests read it as `row->write != MetadataWriteForm::None`.

On colour, the shown-only fill is 0xe0 grey and the hint is grey 128. That pairing is noticeably weaker than grey 128 on white. I'll lighten the fill to 0xea and darken the hint to 0x72, which gives about 4.0:1 on the fill. The fill still differs from white, so an empty field still doesn't look like one to type into. The hint colour is shared, so on white fields it only gets darker, which is fine. `kShownOnlyColour` (96) stays darker than the hint.

The form test should check each shown-only field's tooltip against the right sentence for its write form. It should also check that the placeholder colour against the grabbed ground pixel has a contrast ratio of at least 3.9. Pulling the luminance calculation into a shared test helper lets the outline test use it too. The user-run test should expect the "cannot be edited here" text for GPS_ImgDirection and GPS_DateStamp. The list and test names should probably say "form only shows" rather than "run only reads".